The transpose helpers in our vectorised IDCT code use `__builtin_shuffle`, which GCC provides but Clang does not. As a result the file does not compile with Clang. We want it to build and behave the same under both compilers, with Transpose8 and Transpose4 producing the same lane permutations as today. Users building with Clang currently cannot use this code path at all, and keeping two copies of the shuffle tables for the two compilers would be error-prone. Behaviour and generated layouts under GCC must not change.

Transpose8 works on eight V8 rows, which are 32-byte vectors of int32_t. It builds t0..t7 by interleaving pairs of rows, then u0..u7 by interleaving pairs of pairs. The final eight rows come from picking the low or high four-lane halves of u0..u3 together with u4..u7. Transpose4 does the same two-stage interleave on four V4 rows. Every step calls GCC's `__builtin_shuffle(a, b, mask)`, where the mask is a vector of type M whose indices number b's lanes after a's. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector(a, b, i0, i1, ...)`, which uses the same two-input lane numbering but takes the indices as separate integer constant arguments rather than as a mask vector. That difference is the whole reason the file fails under Clang.

I could write each function twice under `#ifdef __clang__`, but that duplicates thirty-two shuffle calls. The index lists are exactly where a transcription mistake would go unnoticed, so two copies is a real risk. Instead I'll add a small variadic macro, SHUFFLE(M, a, b, ...). Under Clang it forwards the indices straight to `__builtin_shufflevector`. Otherwise it wraps them in `M{__VA_ARGS__}` and calls `__builtin_shuffle`. Passing the mask type M keeps the GCC branch able to build the mask vector, and both functions already typedef M to their vector type, so call sites stay short. Because the two builtins use the same numbering for the combined lanes, the index lists carry over unchanged.

One consequence is that the named masks `low` and `high` in Transpose8 have to go. Clang needs literal constants at each call, not a mask variable, so I'll spell the indices out inline: 0,1,2,3,8,9,10,11 for r[0..3] and 4,5,6,7,12,13,14,15 for r[4..7]. I need to copy those carefully, since they are the values most likely to be mistyped.

The macro is function-like and variadic. Commas in the index list pass through __VA_ARGS__ without trouble, and M appears only inside the braced initialiser. Clang requires each index to be an integer constant expression in range, and all of the indices here are literals below twice the lane count. I'll `#undef SHUFFLE` right after Transpose4 so the name doesn't leak into the rest of the file. If other code later in the file also uses `__builtin_shuffle`, it would still break under Clang. I should grep the file for any remaining uses and check whether the build flags need attention for Clang.

Under GCC the expansion is token-for-token the same call as before, apart from the masks now being temporaries built at each call. That should fold to the same constant masks, so code generation there ought to be unaffected.

For testing, the useful check is that Transpose8 and Transpose4 are genuine transposes under each compiler. Fill r[i] lane j with a value encoding i*8+j (or i*4+j), transpose, and check that lane j of row i now holds the value for (j, i). A second check is that transposing twice gives back the input. Beyond that, the full IDCT output should match a scalar reference bit-for-bit on a few blocks, built once with GCC and once with Clang. That catches any index slip in the longer Transpose8 lists.